An installed copy of the program cannot work properly. It writes its clients and reports beside itself, often in a folder the user may not write. Its windows are also not tied to the desktop entry, and its name and version appear hard-coded in several places. It should keep user data in the user's own data folder, find its help file where installs put it, and identify itself consistently to the desktop.

At start-up, EZ_GUIRUN sets only the application name, to the literal "Vendrix 2". Qt derives its per-user data paths from that name. The desktop also has no desktop file name to match windows against, so they do not link to the installed entry. Other files will read a shared identity from platform/program_identity.h: the application id, display name, version and caption. So here I set the application name to the id, because that id also names the user's data folder. I also set the display name, the version, and QGuiApplication::setDesktopFileName with the same id.

The data-folder choice itself lives in start-up code, which picks between the program folder and the user's data folder. The test that matters runs with XDG_DATA_HOME pointed at a temporary folder and with the program folder made unwritable. It should find the clients in `<id>/Data`, with the `<id>` folder kept private, and nothing written beside the program. A second run must find what the first run saved.